The batch corrector, corrigir-lote, offers only the flat interpolated correction, which has a hard kink at every triangle edge of the mesh. `corrigir` and `corrigir-video` now accept `--suave`. It asks for a curved map that passes through the same nodes and runs smoothly across the edges. `corrigir-lote` should accept `--suave` too, alone or together with `--interpolado[=FILTRO]`, and read it the same way the other programs do. A folder of photos can then be corrected with the smooth map instead of one image at a time, and the usage line should mention the option.

Right now `lerOpcoes` fills `Opcoes` with an optional `Interpolacao` from `--interpolado[=FILTRO]`, alongside its other options, and rejects any option it does not know as an unknown option. That optional goes straight into `corrigirLote`, so the batch path only knows "forward warp" or "flat interpolated with this filter". The other programs now turn the filter and a `suave` flag into an optional `ModoInterpolado` through `modoPedido`. I'll do the same here: add a `suave` bool to `Opcoes`, accept `--suave` in the option loop, and pass `modoPedido(opcoes.interpolacao, opcoes.suave)` to `corrigirLote`. That keeps the rule in one place: nothing asked means no mode, and `--suave` alone takes the cubic filter. I won't rebuild the mode by hand in this program. I'll also extend the usage line. The shared `kUsoInterpolado` text already describes `--suave`, though I should check that `kUso` includes it.

This only works if `corrigirLote` accepts an optional `ModoInterpolado` instead of an optional `Interpolacao`. That signature probably changes elsewhere and needs checking. Any size check in the batch path that decides between 1 and 4 from whether interpolation is on should test the mode, as the video program now does. Also, in the video program a warning about triangles made flat (`avisoDePlanos`) comes through a callback. The batch code should surface those warnings too, probably through `avisarDe` or a similar route, so it isn't silent where the curved map would fold.

Tests should show that `--suave` parses in any order next to `--interpolado=linear`, and that `--suave` alone gives the cubic filter in smooth mode. They should also check that leaving out both flags still gives the forward warp, and that a mistyped filter is still refused before any work starts.